The macro naming types still carry the old "Z" prefix (ZMacroRename, ZMacroNaming). They refer to the signal table through ZSignalTable. The rest of the project is dropping that prefix for types such as the signal table, string set and text stream. This header should follow the same convention so the code reads consistently. Behaviour must not change.

This header declares a rename record with the entry, the shared identifier and the new identifier. It also declares a naming class built from a signal table, which answers renamedIdentifier and lists renames(), and a warning formatter. The names ZMacroRename and ZMacroNaming, plus the constructor's ZSignalTable parameter, no longer fit the convention used around them. Elsewhere the table is now SignalTable and the string set is StringSet. So I rename them to MacroRename and MacroNaming and take a const SignalTable&. The logic stays as it is: renamedIdentifier still returns null when nothing was renamed, and the warning text keeps its wording. ZListEntry keeps its prefix here, because that type is not part of this rename.

Because this is a rename, every user has to move with it. That means the implementation file, including the anonymous objectsThatMayShare helper and the constructor's StringSet use. It also means the DS447 macros factory that assigns naming_, and the member's declaration, which probably sits in the factory header and still needs a look. The tests need updating too. The existing tests already pin down the behaviour. These cover the renamed identifiers per object, the exact warning text ("…share the macro name \"dup\"; signal \"Dup 1\" gets \"dup_pos0\"") and the header using the renamed identifier everywhere. Those tests only need the new type names and should still pass unchanged.